The release tool cannot check a sealed payload's inventory and signature the way an inner launcher does when it checks its own folder. Today that check is bound to reading the files from a directory, while the tool holds the plaintext in memory. We want the tool to run exactly the launcher's inventory and signature rules, in the same order and with the same failure codes and phase, so the two checks cannot drift apart.

VerifyDistribution reads the inventory and signature from the package directory. It then sets phase to kInventory and calls CheckInventoryFraming, sets kSignature for VerifyReleaseSignature, and goes back to kInventory for ParseReleaseInventory. After that it verifies the tree and the files. Only the first reads touch the directory; the three checks work on bytes alone. The release tool has the decrypted inventory and signature in memory. I could copy those three calls into the tool, or write the plaintext to a temporary folder and call VerifyDistribution on it. Copying would let the order or the phase bookkeeping diverge quietly. A temporary folder would put plaintext on disk and re-run the hashing the unsealing has already done.

So I am moving the three steps into one function that takes the byte vectors, the key blob and the phase by reference, and returns the parsed ReleaseInventory. VerifyDistribution calls it right after its reads, so its behaviour and the phase it reports on a throw stay the same. The header needs the declaration, plus includes for vector and release_inventory.h. I will also document that on a throw the phase is kInventory or kSignature, since the tool maps that phase to the inner file it names. Tests should pin three things. Bad framing throws with phase kInventory before any signature work. A bad signature throws with phase kSignature. A valid pair returns the same inventory that VerifyDistribution uses.